A DataVar that holds text keeps its own byte length next to the text. Several Strng edits that shorten the text in place, or assign new text through the Strng side, leave that length stale. TrimWhite, trimming in a given mode, split, assigning a DataVar as a Strng, and adopting a heap buffer are among them. Copies and byte views then still carry the old trailing bytes. Every such edit should leave the value as exactly its new text, typed as a string. Separately, reserving room on a value that only views text it does not own should copy all of that text, without stopping at a NUL or at the requested size.

DataVar already overrides chop, chomp, trim, TrimLeft and TrimRight. Each calls the Strng version and then afterTextEdit so that len follows the text. TrimWhite, internal_trim, split, assign and setstr have no such override. They change the Strng buffer, but len still counts the old bytes, so bytes(d) and a copy made with DataVar(d) keep the removed tail. I will add overrides in the same pattern. For split I call afterTextEdit only when text is non-null. setstr recomputes len from StrLen itself and sets type to DT_STRING only when there is text. reserve currently just forwards to Strng::reserve. For a view, meaning text is set and capacity is 0, that probably copies only up to n or up to a NUL. So I will route it through a new resize that calls growTo with the larger of n and len+1, and otherwise falls back to Strng::Allocate. reserve then reports capacity >= n.

The test should go through each shortening edit: TrimWhite, internal_trim in modes 1 and 3, split including the last-word case, Strng assignment and setstr. It should check both bytes(d) and the bytes of a copy. Whether format_v needs the same treatment, as the header comment suggests, still needs a look.